The follow-line built-in script always rides the line at the same spread of speeds. Every bike takes its speed factors straight from the fixed table, which runs 0.85 to 1.05, so there is no way to produce slower or faster laps for the lines of a given skill. I'd like `--pace F` for `--script follow-line` that multiplies every speed factor by F, so laps keep the same variety at a different overall pace.

F must be between 0.5 and 1.2. Each resulting factor must also stay within that range. Any other script should reject `--pace`.

Today `builtin_script` takes the scene name, the bike count, the run length and the output text. For "follow-line" it hands off to `follow_line`. That writes one "follow" line per bike at time zero, then one every `follow_change` seconds, staggered per bike. Each line takes an (offset, factor) pair from `follow_table`, chosen by `(n * 3 + k) % count`. The factor goes into the script text unchanged, which is why the existing test can assert every speed value lies within 0.85..1.05. Nothing lets a caller shift that band. The scene's rhythm and offsets are fine; only the overall speed needs to move.

I'll thread a `pace` argument through `builtin_script` into `follow_line`. There I multiply each table factor by it before writing the line, and the header comment records the pace used.

I could instead scale the parsed `script_line` values after `script_parse`, or apply a multiplier inside the line rider at run time. Doing it at generation time keeps the script text honest: what gets printed or stored is what the riders actually do. The parser and `script_has_follow` also stay untouched. The other scenes simply ignore the argument.

The product of a table factor and the pace can leave the range a rider accepts. At pace 1.2 the table's 1.05 becomes 1.26, and at pace 0.5 its 0.85 becomes 0.425. So I clamp each product to `line_factor_min`..`line_factor_max` rather than rejecting the pace. The input itself must still lie in that range. `parse_options` should refuse a `--pace` outside it, and refuse a non-default pace with any other script, so the flag never silently does nothing. The usage text needs an entry, and `options` needs a field defaulting to 1.

Clamping has a side effect. At low pace, several table factors collapse to the same floor value. Two consecutive lines for one bike could then match in factor, and the "no change to the same line" check would depend on their offsets differing. They probably do in the table, but the test will tell me.

Every caller of `builtin_script` has to change, including the program that writes the seed scripts. That one should pass 1 so its stored `follow_line` text keeps the same factors; only the header comment gains the pace.

The test should run the existing follow-line checks across several paces and pin down the exact slowest and fastest factors for each:
- at 1: 0.85 and 1.05, unchanged
- at 0.9: 0.765 and 0.945
- at 0.8: 0.68 and 0.84
- at 1.2: 1.02, with the top clamped to 1.2
- at 0.5: the bottom clamped to 0.5, and 0.525 at the top

These values exercise both clamp edges as well as plain scaling. The comparisons need a small tolerance, since the factors pass through "%g" formatting and back. Offsets must stay within 6. Each bike needs at least three lines with a first one at zero, and the first two bikes must never share an offset or change at the same moment. All of that should hold at every pace, because pace touches only speed.